The dialogs shown when someone opens an SSH link always appear in English, whatever language the app is set to. This covers the confirmation prompt, the "can't open this link" alert, and the refusal alert for a bad user, host or port, along with their button labels. The rest of the interface is localized, so these security-relevant prompts stand out, and non-English users may not understand what they are agreeing to. These alert titles, messages and buttons should go through the app's normal translation path.

Today `confirmationAlert`, `unusableLinkAlert` and `refusalAlert` in URLCommands build an `AlertText` from hard-coded English literals. That includes the title, the explanation and the button labels "Add & Connect", "Cancel" and "OK". Nothing marks them for translation, so a string extractor never sees them and they never get localized. The fix is to wrap each fixed piece in the project's `_()` translation macro and include `base/Translation.h`. I expect that header provides the macro, but I should confirm it does and that `_()` returns something that concatenates with `std::string`.

The sentences are assembled from fragments around runtime values: the label or host, `destinationText(link)`, and the `*problem` string. Wrapping each fragment separately is the smallest change and keeps the concatenation as it is. The cost is that translators see pieces like "A link wants to add " and " to your hosts. " with their spaces and no context. Some languages need a different word order. A format-string approach with placeholders would serve translators better. However, nothing nearby suggests a formatting helper exists, so I'll keep to fragment wrapping for now and keep the leading and trailing spaces inside the translated strings so translators can see and adjust them. The curly quotes around the name stay as they are: the opening one sits inside the translated fragment and the closing "\u201D" stays untranslated.

The `problem` text from `SSHNameRule::problem` and `portProblem` is embedded as-is. It probably needs the same treatment in its own file. `destinationText` should be checked too. A test should pin down that, with no translation catalog loaded, each alert still produces exactly the current English title, message and buttons.